A damaged server directory file can carry a huge "proxy_count" or "dl_count" (such as 2147483647), and the directory worker then tries to look up billions of keys. Such counts should be capped at a fixed limit, and negative counts should read as no items.

Today ReadServer takes "proxy_count" and "dl_count" straight from m_file.LoadInt with a default of 0 and loops from 1 up to that value, calling LoadString once per index. A damaged value near INT_MAX turns that loop into billions of profile lookups. The zone list reader has the same weakness with its "count" key. A negative value already yields no iterations, but it should read as zero on purpose rather than by accident of the loop bound.

I would rather not put clamping at each call site. I plan to give the directory file reader a single count loader that calls LoadInt (so the read is still logged) and then keeps the result within 0 to a shared limit of 1024. ReadServer and the zone list both switch to it, and the header comment notes the cap.

The test should place items at positions 1, 1024 and 1025. Counts of 2147483647, 99999999999, 1024 and 1025 must read two items, 1023 and 1 must read one, and negative, zero or empty counts must read none. The item at position 1025 must never appear.